Merging name tables is slower than it should be when many names start with the same long run of bytes. The sort still counts and considers every one of those shared leading bytes. I want that case to be cheaper. The order must stay exactly byte-wise, with a name that is a prefix of another always placed first.

Today `sortByHeads` does a radix sort over the first 24 bytes of each text, zero-padded, working from the last byte to the first. For every text it counts every byte of the head. A byte position where all texts agree costs a count but no pass. When a group shares a long lead, those counts are wasted. I plan to find how many head bytes all texts in the group share and to skip that span in both counting and passes. The new `sharedHead` does this, starting from a known shared length the caller passes in. On little-endian machines it compares eight bytes at a time and uses the lowest set bit of the XOR to find the first differing byte. A byte loop finishes the tail or covers other endianness. The word reads must stay within the shorter of the two texts, and the result must be capped at the head length. The callers of `sortByHeads` probably need to pass the new `shared` argument, and that still needs a look.

The risky edge is a text that ends inside or exactly at the shared span. Its zero padding must still put it before the longer texts. The test should build every prefix of a 44-byte string, plus each prefix followed by a low byte and by a high byte. This crosses several eight-byte steps and goes past the head. The names should be fed in reverse, in groups large enough to reach the radix path rather than the comparison path. The test then checks that the merged order equals `std::sort` of the names.